Input feels a frame late. Each flip collects SDL's events before the frame-pacing sleep, so anything that arrives during the sleep waits for the next frame, and the input reads pump the queue again anyway. Input should be as fresh as possible when each frame starts, with no wasted extra pump.

In KScreen::Flip, after presenting, PumpMessage drains the queue with SDL_PollEvent and handleEvent, and only then does pacer.Wait sleep until the frame slot. Key presses and mouse motion that come in during that sleep are not handled until the frame after. The SDL input backend also cannot tell that the screen pumped. Its reads call SDL_PumpEvents whenever SDL_GetTicks differs from lastPump_, so the first read of the new frame pays for another round trip, and the pointer is fetched again.

I move PumpMessage to after pacer.Wait and pacer.Stamp, so the drain happens just before the next frame reads input. PumpMessage then tells the backend through a new hook in the controls interface. That hook records the millisecond in lastPump_ and clears pointerRead_, which is the same thing the backend's own pump does, so I fold that bookkeeping into one notePumped method.

If the millisecond rolls over before the first read, the backend just pumps again, which is harmless. PumpMessage returns early when video is not initialised, so no note is made then. The static_cast in NoteEventsPumped assumes the SDL backend is the active one, and that still needs checking. A test should pin down three things: an event queued during the wait is visible to the next frame's read, no second SDL_PumpEvents happens in the same millisecond, and the pointer is fetched once after each pump.